When SIGTERM arrives while a handler is showing error boxes one after another, dismissing the first box only lets the next one open. The program should still dismiss every box, then close the countdown and save the package. When nothing was saved, the test failure should say so plainly.

The table-driven test SigtermOverAPopupOrDialogDismissesItThenClosesAndSaves currently covers a single QMessageBox, the startup wizard and similar cases. For each one it checks that ProgramEnd::isEnding() is true, exit code is 0, clsCountdown() is null, the package bytes changed, and lastOpenTemplate() equals packagePath(). There is no case where one box is dismissed and the handler immediately execs another. That is a real pattern: a trap reports error after error in a loop. If the signal path dismisses only the modal widget active when the signal lands, the second box probably blocks the close, and the save never happens. I add a row that execs two parent-owned QMessageBoxes in a loop before calling keep, with the same readiness predicate checking for an active QMessageBox.

The production signal handling probably needs to keep dismissing modals until none remain, not just one, and that still needs checking. I also change EXPECT_NE on packageBytes() to EXPECT_TRUE(...) with the message "the close saved nothing". Printing raw byte buffers on failure is noise, and the message states what actually went wrong.